On a small laptop screen (1366×768 free area) the main window does not open centred: it is placed as if it were Qt's first 640×480. Opening the Problems panel can also push the window off the bottom of the screen. The window should open centred at its real size and stay on its screen.

Today, right after constructing TForm1 and before show(), the startup code asks QGuiApplication for the primary screen. It moves the form's frameGeometry to the centre of that screen's available geometry. At that point the form probably has not been laid out yet, so it still reports Qt's initial 640×480 and has no frame. The centre therefore comes from the wrong size, and the real window ends up off-centre. Because this logic lives only in the startup code, no test can reach it.

I will move the centring into the form as centreOnScreen(), which works from the size the window has once laid out. Startup then makes one call before show(), and it no longer needs the QGuiApplication and QScreen includes. The form also gains keepOnScreen(), which runs whenever the Find or Problems dock becomes visible. It first lets the panel give up height, down to its minimum, and then moves the window up.

A test on a 1366×768 screen should check three things. The size is not 640×480. The frame centre lies within half the frame margin, plus one, of the centre of the free area. With the panel shown, from the middle and from the bottom edge, the frame stays inside the free area and the list keeps at least its minimum height.